When a setting such as the aspect mode or the subtitle style restarts the player while it is paused, the new player does not reliably come back paused. It should pause again once it is actually showing picture or playing sound, just as if the user had pressed pause. Separately, when no sound device is available the audio codec is never shown, because MPlayer only reports it after opening the device. The codec should still be known in that case, so the file information is complete.

Right now the line parser sets PlayerState to psPlaying directly in two places: audioOnlyRule for "Video: no video" and videoOutputRule for the VO line. The callers that restart the player (ApplyAspectChoice, ApplySubtitleSettings) call RestartPlayer and then KeepPause right away. The new process has probably not started playing at that point, so pausing then is too early. I want to record the wish to pause in RestartInfo before the restart, as a PauseWhenStarted flag set by a shared RestartAtPosition helper, and act on it at the moment the parser sees playback begin. A small enterPlaying function sets psPlaying, then clears the flag and calls Ui().FocusButtonPauseClick(), so both rules behave the same and the pause fires only once. RestartPlayer's own seek-past-end branch already clicks pause, so it has to skip that click when the player is already psPaused, or the two clicks would cancel out. A source without a length should also not be sought at all.

For the codec, "Selected audio codec: [ffaac] afm: ..." comes before the sound device is opened, while ID_AUDIO_CODEC comes only after it is opened, so without a device the ID line never arrives. I take the text between the first '[' and the following ']' and store it in AudioInfo.Codec. If either bracket is missing, I leave the codec alone. The check is beginsWith rather than contains, to keep it strict.

A test should feed the selection line and expect "ffaac", then feed ID_AUDIO_CODEC=mpg123 and expect that the later line overrides it with "mpg123".